The settings test for writing currently records every individual write and compares the whole sequence against one long expected string. It breaks whenever the writing code is reorganised, even when nothing a user would notice has changed. We want the test to check what actually matters. Settings that are written must read back the same. Booleans must keep their stored spelling ("True"/"False") so existing files stay compatible. A picture list longer than the program can hold must be cut rather than lost. The stored list count must bound how many entries load.

Today `writesInHandlerOrder` writes a five-picture list, clears the store's put log, and then writes a two-picture list, a full settings record, the current index, the update info and an empty list. It then joins every put as section/key=value and compares the result against a single literal. Whether the window position comes before or after the caption keys, or whether the list count is written before the file entries, is an implementation detail. The test freezes all of it, so any harmless reshuffle of the writers turns it red. I want it to check the behaviour instead: values survive a write and read, and the picture list obeys its limits.

I will replace the order check with a round trip. I write a `Settings` record with top 1200 and left -30, write current 4, and read everything back through `readSettings`. The returned `record` must equal the input, and `storedCurrent`, `top` and `left` must match. Comparing `record` directly probably relies on an equality operator for `Settings`, which I still need to confirm exists. A round trip alone cannot tell whether both sides changed how they spell booleans, and that spelling is what existing files depend on. So I also check the raw stored strings: ShowCaption must be "False" and Stretch must be "True". The update-info write and the empty-list write drop out of this test. Whether they are covered elsewhere still needs a look. I should also check whether anything else still uses `clearPuts` or `puts`.

The list part stays as it is in substance. Writing `MaxPictureCount + 1` pictures must leave ListCount at "32766" and no Files32767 entry. After that, overwriting ListCount must bound the load. A count of "1" loads two pictures, which shows that stale entries beyond the count stay out. "32767" and "40000" clamp to `MaxPictureCount`. "-7" and the non-integer "1e12" load nothing. I will drive this with a plain string list and a matching array of expected sizes instead of the list of pairs unpacked with structured bindings. It reads more simply and keeps the cases side by side.

The test gets a new name that says what it now guards. The comment moves so that the "cut, never lost" note sits on the test as a whole. The "ListCount bounds the load" note stays next to the loop it describes. The test should pin the round-trip equality, the boolean spelling, the cap on a list that is too long, and each of the five count cases. It should no longer pin the order of writes.